The view shaders (texture view, the single and combined colour adjustments, the head, grow, shrink and move warps) are each called once per fragment span and write a float4 per pixel. The caller then has to pack those floats into 32-bit pixels. When the rasteriser produces many short spans, it pays a call, a uniform load and a float buffer for each span, and that hurts interactive brush and adjustment previews. Each fragment entry point should instead take a batch of spans and write packed 32-bit pixels directly. The images they produce must stay the same.

Right now every fragment function here has the signature (const Arguments&, const FragmentSpan&, float4*). view_texture_fragment calls mtl::shader::sampleSpan with the span's start, step and count. The adjustment shaders go through adjustSampledSpan. The warps call warp::warpSpan with a RadialWarp or MoveWarp built from the uniforms. So each call re-reads its uniforms with loadUniforms and rebuilds the warp or colour::Adjustment, then fills a float4 buffer that something downstream has to convert to bytes. With many small spans, that per-span setup and the float round trip are pure overhead.

I want the entry point to be (const Arguments&, const FragmentSpan* spans, int spanCount, std::uint32_t* out), marked QM_VECTORISED like the rest of the fast path. The uniforms are then loaded and the warp or adjustment is built once per batch. Iteration goes through forEachSpan, which I expect hands each span its slice of the packed output. I still need to confirm that it advances by span.count. For the plain view, sampleLine writes straight into a WordSink over those pixels, so no float4 staging is involved. For the adjustments, adjustSampledSpans takes over the loop. I'm changing the shared adjust_fragment the same way, so both adjustment pipelines use one batched helper.

One alternative is a generic adapter that wraps the existing per-span functions and loops over them. That would be a smaller edit, but it keeps the float4 buffer and the per-span uniform work, which is exactly the cost I'm trying to remove. Another is to write the forEachSpan lambda out in each of the four warp shaders. Instead I'm adding a small template, warpSpans, that takes a prebuilt warp and runs warp::warpSpan over every span. That keeps each shader to its uniforms and its warp construction. It also depends on warp::warpSpan taking a std::uint32_t* destination, which has to change in the warp code.

A few edge cases matter. For view_shrink_fragment, grow versus shrink is still chosen through a function pointer on u.grows, now evaluated once per batch. That is fine because uniforms don't vary within a draw. view_head_fragment still uses a bulge of 1 + amount. Every warp still uses the source texture's width and height, taken from args.textures[0] before the loop. A batch with spanCount of zero should write nothing. A span with count zero has to leave the output offset for the following spans correct. Because sampleLine and the warps now write packed words, packing has to happen inside them, and the rounding and clamping must match what the old float-to-byte conversion did downstream.

The other shaders that register fragment functions need the same signature change. The caller that dispatches spans must start handing over batches and stop converting float4 output. The sourceBindings list (texture(0), sampler(0)) stays as it is, so registration itself shouldn't need changes beyond the new function type. I'll check where Registration stores the fragment pointer to be sure.

For tests, I'd render each shader over a batch of several spans of differing lengths and starting positions. The packed output should match, pixel for pixel, what the per-span float path gave after conversion. One test should cover a batch whose spans have zero or one pixels, to pin down the offsets. Another should run view_shrink_fragment with grows both true and false, and another should check that uniforms are read once and apply to every span in the batch.